Making the ModelStore costs noticeably more than it should. It is a single block of several megabytes, zeroed end to end when created, and that zeroing triggers thousands of small page faults. Creating it should be cheap, with no change in how it is used or what it holds.

ModelStore is one struct of about 7.6 MB, mostly the 900 × 900 stiffness. Every number starts at zero, so it is zeroed in full when it is made, once per run on the heap. With plain operator new the block lands on ordinary 4 KiB pages, and touching all of it means some two thousand page faults. Setting it up is simple work, but those faults make it slow. Other output paths in the project are being tightened to cut per-line string allocations, and this is the matching fix at the allocation end.

I am giving ModelStore its own class-level operator new and operator delete. Changing how the struct itself is allocated keeps every call site the same. The new version asks for 2 MiB alignment and, where the system offers huge pages, requests them, so zeroing takes only a handful of faults. I need <cstddef> for std::size_t. The definitions still need to be written. They must fall back to an ordinary aligned allocation where huge pages are missing, throw std::bad_alloc on failure, and free the block by the same route they took to get it. A test should check that a freshly made store is all zeros and that creating and destroying it works when huge pages are not available.